Placing the textbook figure names on the bench drawing looks up every part of the window by its object name, every time it runs. While the user drags, the window places the names on each event, so these lookups repeat constantly even though the window already holds direct pointers to those parts. The names should be placed from the parts the window already knows. Worksheets with no live window should keep working as they do now.

Today placeFigureNames takes a QWidget and, through a small lambda, calls findChild with Latin-1 names. It does this for picLeft and picRigth, for the lens parts Picture3, picVexol, picLup, picRup, picLdown and picRdown, and probably also for the focal marks and their captions further down. A null window gives null parts. Form1::ShowLabelsLayer passes `this`, and a drag goes through that path on every event, so each event pays for a walk of the child tree per name. The window already has these as members. I want the function to take the parts as a value instead: a plain struct holding the two picture boxes, the lens body and symbol, the upper and lower arrowheads, the four marks and the four captions. It also needs a static factory that does the by-name lookup, so a worksheet page, which only has model.window, still works. That factory returns the struct empty when the window is null, which keeps today's behaviour.

Form1 gains a figureParts() that fills the struct straight from its members. That needs label.h and shape.h so the Shape and Label pointers convert, plus a forward declaration of the struct in the header. The worksheet caller wraps its window in the factory. A test should check that names placed from Form1's own parts match names placed from the by-name lookup, and that a null window still yields empty names without crashing.